Opening an Access file with DB= now has to start a separate reader process beside the program, which writes a copy of the database that the program then loads into memory. The tests that guard against the program starting other programs would fail once that happens. They need to allow this one fixed, script-free start while still forbidding every other way of launching programs or expanding names.

Two tests cover this today. startsNoOtherProgram traces every execve in the process tree and expects only the program's own start. importsNoProgramStarters runs nm over the binary and rejects any import of system, popen, the exec family, fork, vfork, wordexp, glob, posix_spawn or posix_spawnp. The Access reader now runs as its own process, and I start it with posix_spawn, using a fixed path and a fixed argument list. So the symbol check has to let posix_spawn through. posix_spawnp stays on the forbidden list, because it searches PATH, and so do fork and the exec calls.

I'd rather narrow the rule and explain it in the test comments than remove the tests. The point still holds: script text never turns into a command. For startsNoOtherProgram, the script it runs probably opens no Access file, so that test stays strict. Its comment should say that a script cannot start anything and that the reader's start is not reachable from script text. The remaining symbol checks, including the sanity check that nm found real symbols, do not change.